The batch progress percentage and the remaining-time label get updated from two places: when a decoder reports progress, and when a file finishes. Each place works out the batch percentage itself before showing it, so the same formula sits in two spots. If one copy changes and the other does not, the progress bar and label could disagree depending on which event came last. The batch percentage should always be worked out in one place, whenever it is shown. Progress and remaining-time behaviour should not otherwise change.

Right now HandleProgressLine computes GlobalVars.BatchPercent with BatchPercentOf, using BytesDone, BytesTotal, FilesDecoded plus FilesFailed, and FilesTotal, and then calls ShowBatchPercent. FinishFile repeats that exact computation before its own call. ShowBatchPercent only compares BatchPercent with ShownBatchPercent and redraws the label and ProgressBarBatch. Separately, HandleProgressLine builds the remaining-time text inline, every time RemainingRefreshCount goes over 100. FinishFile calls ShowBatchRemaining for the same text, and that helper sits in the other source file along with a local FromBytes helper.

I'll put the BatchPercentOf computation at the top of ShowBatchPercent so every caller gets a fresh value. I'll also move ShowBatchRemaining into this file next to ShowBatchPercent, and have the progress-line path call it instead of keeping its own copy. The alternative is a separate "compute" function that callers must remember to call before showing. That leaves the same trap in place, so folding the computation into the show step is simpler. One assumption needs checking: anything else that writes BatchPercent and then calls ShowBatchPercent would now get its value overwritten, so I need to look for other callers. FromBytes has to be reachable from this file once its copy in the other file goes away. I should confirm it is declared where this file can see it. The header comments and the private declaration order also need updating.

A test should check two things. After a progress line, and after a finished file, the batch percentage matches BatchPercentOf of the current counters. The remaining-time label should still refresh only after more than 100 progress lines, and only while BytesDone is above zero.